Opening a different photo keeps whatever zoom the previous one had, so a new photo can appear cropped or tiny. A newly opened photo should start fitted to the view. Showing the same photo again, after a display-mode switch or a reopen, should keep the zoom the user chose. Users need a way to turn this off.

Today RequestPreview, after the modal run for a file stage, always ends in FollowNewImage(view). It never asks whether the file shown has changed, so a fresh photo inherits the previous zoom. The fix is to capture view->currentFile before the modal run and compare it with the value afterwards. A fit only happens when the stage is StageNames::kFile, the view's FitsNewPhotos() preference is on, the file actually differs, and the new value is not the "NULL" placeholder. In that case I call OnFitView and return early instead of following. Every other case still falls through to FollowNewImage, which preserves a same-file reopen and the display-mode switch.

Keying on the file path, not on the stage alone, matters because the file stage also reruns for the same photo. The early return that goes to the refresher's Request stays as it is. The interface needs FitsNewPhotos, which CChildView backs with a toggle. Tests should pin that a different file gets fitted, that the same file keeps its zoom, that the toggle set off keeps the zoom, and that a "NULL" result does not fit.